The desktop host draws each frame through an SDL renderer and a streaming texture. On a machine with no graphics card, that pulls in a full 3D driver stack: Mesa's software driver and LLVM, about 90 MB. It also keeps two extra copies of every frame. The frame is already painted on the CPU by cairo, so this cost buys nothing. The host should put frames straight into the window's own framebuffer at the window's zoom, and keep the old path only where that framebuffer can't be used.

Right now open() creates the window and then asks for a renderer. If the default renderer fails it falls back to SDL_RENDERER_SOFTWARE, then reads the output size from GetRendererOutputSize. Each frame, cairo paints into a frame surface of the host's own in ARGB32, which is uploaded to a texture and presented. With no GPU, the renderer still loads Mesa and LLVM, and the frame exists three times: ours, the texture, and the renderer's target. SDL's window framebuffer on X11 is shared memory with the server, so cairo can draw into it directly if its pixel layout matches a cairo format.

My plan is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the framebuffer isn't backed by a renderer. Then I take GetWindowSurface and map its format: RGB888 to CAIRO_FORMAT_RGB24, ARGB8888 to CAIRO_FORMAT_ARGB32, anything else to none. In the unmapped case I keep the existing renderer, texture and frame path. A window that has had a framebuffer can't take a renderer, so I destroy the window and create it again, which is why window creation becomes a small reusable lambda. A null framebuffer also falls through to the renderer. Frame drawing and teardown probably need to branch on the same drawsIntoWindow flag: wrap the surface's pixels and pitch in a cairo image surface, scale by the zoom, and call UpdateWindowSurface. This still needs a look where the frame is drawn.

The test should open a host at zoom 2 and draw one frame. It then finds the window by title and checks that it has no renderer. It reads framebuffer pixels at points doubled by the zoom: inside a red view it expects red, and just outside it expects the white window background.